Several problems in the app are silent today. A failed file open says nothing. So does pressing play with no audio output, or pressing save while a stream recording holds the file. With no device open, a saved file gets the wrong rate. Users should get a clear message in the app's look, and saves should keep the loaded sample's rate.

The header holds only deviceSampleRate, an atomic written by prepareToPlay. openOutputWriter uses it as the WAV writer's rate. While no device is open that rate is probably 0, so a save has nothing sensible to stamp. I'll add a message-thread member, loadedSampleRate: the device's rate, or the file's own while no device is open. The writer will use it. Where loading sets it still needs a look. The one modal warning, an AlertWindow given our lookAndFeel because it doesn't inherit it, lives inside reportUnwritable.

I'll pull that out into a showProblem (title, text) helper and have reportUnwritable call it. openFile will use it when a load fails or no device is open, playClicked when there is no running output, and saveClicked when recordWriter is held. A test should check that a save after loading with no device writes at the file's rate, and that these cases return without starting anything.